The developer test tool can open the messages scene, but there is no way to choose which tab it starts on. Testers want to request a specific tab by name, for example "messages:ask", and have plain "messages" open the send tab. An unknown tab name should be refused, so that typos do not silently land on the wrong tab.

The messages scene already keeps a `mode` that selects between tabs such as `MessagesScene::kSend` and `MessagesScene::kAsk`. The developer popup entry point, `OpenDeveloperPopup`, takes a request string and the scene beneath it, and returns whether it opened anything. The request needs an optional argument after a colon. A bare "messages" should mean send. A recognised tab name should set the scene's mode. An unrecognised name such as "mail" should make the call return false and leave the scene untouched. The parsing probably belongs in the developer popups code, next to where "messages" is dispatched today, so the split on ':' has to happen there. I still need to check how that code currently matches request names.

For the test, I am extending the existing tab test in the messages scene tests. I reset `scene.mode` to -1 before each case so a leftover value cannot hide a miss. The cases are "messages:ask", "messages" and "messages:mail". Each one checks both the return value and the resulting mode: -1 must survive the rejected case.